The shared header for the character tests still carries a one-line wrapper that only forwards to TestDir's log-entry reader, plus the include it alone needs. Its top comment also misdescribes what the header offers. As the test suite is slimmed down, this header should hold only what the character tests really share: the GL setup with the demo's quadric and the small model.

Today the header defines an inline logEntries() that returns TestDir::logEntries() unchanged. It is the only reason the header includes <vector>. A second name for the same call is just indirection, and the other tests are moving toward calling TestDir directly (the shader tests, for example, read TestDir::readLog() inline). So I will delete the wrapper and the include, not keep or extend them. Any character test that still calls the bare logEntries() will stop compiling. I need to find those callers and point them at TestDir::logEntries(), or drop the check if it is no longer wanted. The header still includes TestDir.h, so that name stays available to anything that includes this header.

The top comment should describe what remains: the GL context with the shared quadric that the capsule lists are built with, and the small model defined further down (three clips over two frames of one bone). REQUIRE_CHARACTER_GL keeps exactly the same body. Only the trailing backslashes are realigned to the narrower width, so there is no change in behaviour to test. The check is that every character test still builds and passes.